The capacity windows (the resource capacity analysis and the resource calendar query) show correct figures when opened in the test book. Nothing yet checks that a restricted clerk, signing in on the database login that is handed to clients, can read those same figures. If the client login lacks rights on the functions, procedures or tables behind these windows, a real clerk sees errors or empty results while the tests stay green. I want coverage showing that the client login returns the same work-center days, capacity totals and row counts that the windows display.

Today the capacity window tests drive TfrmResCapAnalyse and TfrmQueryResCalendar on the book's own connection. For example, mpsWindowOpensTheAnalysis checks that the analysis window opens, registers as a live instance and is no longer live once closed. Every read happens with the privileges the test book connects with. So nothing tells me whether a clerk, who reaches the database through the client parameters and then calls fn_login, has access to the same objects. The risk is a missing grant on a procedure such as pGetWCCap or pGetToolCap, or on the tables the recordsets query. A missing grant like that only shows up in the field.

I'll add a test, clientLoginReadsWhatTheWindowsRead. First it opens both windows on the normal connection with the usual Monday to Saturday range and asserts that no message was shown. That way, any later failure belongs to the client login and not to the data. Next it grants the clerk the two rights the windows are gated by, mpsResCapAnalyse and quResUsed on object 7. It then opens a fresh Connection with test::clientParams() against the book's database and calls fn_login for the clerk. The login has to succeed before anything else means anything.

For the work-center day figures I'd rather call the same helper the window uses than copy its SQL. That helper is readWorkCenterDays, reached through resreport.h, so I include that header. It takes a connection, and I pass the client one. From the analysis of work center 1 I expect 12 rows, with fPQty summing to 1540 and fFQty to 1250. For the two capacity procedures I build ProcCall objects directly, because they are exactly what a client would execute. pGetToolCap also takes @Condition, which I set to 衬衫. The expected fCap totals are 7600 for the work-center procedure, where both conditions count, and 5200 for the tool procedure, where only 衬衫 counts. Each call goes through test::errorOf, so a permission error appears as a readable message and not as a crash.

For the recordsets the windows load, QWorkCenter and QTool on the analysis window and QTool and QDays on the calendar window, I don't want to restate their queries. Instead I take each recordset's sql() and params(), replay them with client.exec, and count the rows. That needs QSqlQuery. The count must equal recordCount() from the window's own load. This catches both outright denial and row-level filtering that hides data from the clerk.

I compare row counts and sums, not exact rows. Ordering may differ between paths, and totals are enough to show that the same data came through. I compare doubles with QCOMPARE because the quantities are whole numbers. The test also depends on loginAsClerk taking object/right pairs and on test::clientParams existing; I still need to check both helpers.

If any of these fail, the fix belongs in the grants or setup for the client login, not in the test. The test should pin four things: that the clerk logs in, each read succeeds without error, the sums match the window figures, and every recordset returns the same number of rows for the clerk as for the window.